Tests for the work form (the task's notes board) currently wire themselves into the program through a grab-bag of global hook slots and opener callbacks. To do that, every test has to reset a long list of separate global states by hand in setup and teardown. The program is being reorganised so that features reach each other through bound interfaces, and window types register how they open. The work-form tests need to follow that shape. They should keep checking the same behaviour: items open, describe, view data, run and launch the right things. They should also reset cleanly and not leak state between tests.

Today the work-form test fixture reaches into several globals to make the form observable. It installs lambdas on `Mdi().openers` for the SQL window, the all-objects window and new stored code. It fills `WorkHooks()` with shellOpen, shellRun, showObjectCode, descTable, viewTableData and referencedBy. Each lambda except the SQL window opener records into its own member list: opened, ran, tables, viewed, references, models, allObjects and codes. Setup and teardown then have to clear `WindowCommands()`, `CurrentTask()`, `ActivityLog()`, `CurrentOptions()`, `Registry().group` and call `ResetWorkHooks()`. Every new global means another reset line, and forgetting one leaks state into the next test.

The program side is moving to a different model. Window kinds register themselves in `Kinds()` with an opener and a restorer. Cross-feature calls go through a navigator and a desktop interface hung on `App()`. The mdi window test already registers the SQL window kind with `Kinds().add` and binds a `FakeConnector` on `App().connector`. The SQL window test wraps a `FakeNavigator`. So the work-form hooks probably no longer exist in the same form, and this test has to be rewritten against the new seams rather than patched. Some headers also moved. The result grid now lives under grid, the server registry under connect, and `tasks/work_hooks.h` gives way to `tasks/window_kinds.h` and `tasks/work_activity.h`.

The fixture registers `kTipoDataForm` and `kTipoAllObjects` kinds whose openers return test windows, and the all-objects opener still logs its file name. It binds `App().navigator` and `App().desktop` to a `FakeNavigator` and a `FakeDesktop` from the shared test doubles. Showing object code still needs a structured check, so I set `navigator.onShowObjectCode` to push a `WorkObject` into `codes`. Everything else comes from the fakes' string call logs. A small `asked` helper filters a call list by verb prefix ("desc", "refs", "data", "new", "open", "run") and strips it. That lets the assertions read as `navigated("desc")` or `launched("open")`. The old `Launch` struct goes away, and a launch becomes a string of the form "<what> in <folder>". I'm relying on the fake's call format matching that shape, and I still need to check it in the test doubles.

Teardown collapses to `App() = AppContext{}` instead of nulling individual fields. That presumably also drops the navigator and desktop pointers, which matters because both point into the fixture. The many per-global resets in setup go away. I'm assuming those states are now reset elsewhere, through the app context or the data-folder fixture, and that needs a look before relying on it. `Kinds()` registrations likewise need to be confirmed as cleared between tests, since the fixture adds kinds on every setup.

The per-test edits are mechanical but have to keep meaning. In `EachKindOfItemOpensItsWay`, the source-file opener becomes a `kTipoTextForm` kind. The case of missing object code now sets `App().navigator = nullptr` instead of clearing one hook. That changes what is absent, so the test must still show the "Pos: Item" dialog when there is no navigator at all. The explorer test expects two runs in order, xdg-open and then the configured explorer, both in the task folder.

The tests should still pin down that dragging does not launch while a short click opens the file in the task folder. Describe and view data should hit the navigator with owner-qualified names, and referenced-by should use the bare name. The New menu should ask the navigator for "Package" and "Trigger". Each item kind should route to exactly one target. A wiring test over the full composition separately covers that real handlers are bound.